When a test in this fixture fails, the tail of log/veka.log is printed to help diagnose it. Now that the log is appended through a shared mapping, the raw file can end in unused padding or a cut-off entry. The dump should show only the complete entries.

Today TearDown reads log/veka.log straight from the fixture's root with root.ReadFile and prints up to the last 30000 characters. That made sense when every entry went out as one write. The logger now appends through a shared mapping (platform/MappedLog), so the file on disk can extend past the last entry, probably with NUL filler, and can hold an entry still being copied. Printing that raw would clutter the failure output.

Other tests switch to Notify::ReadLog. This fixture keeps reading through its own root, and I would rather not assume that root is the one Notify resolves. So I keep root.ReadFile and pass the text through platform::WholeLines::Of, as the passport reader test does. One edge case changes. The missing-file case now becomes an empty string wrapped in an optional, so a missing log prints an empty line where it used to print nothing. That is harmless for a diagnostic dump. The tail cut works the same as before. No new test is needed here, since this only affects the failure output.